Today the tool can find accounts by name, but an operator cannot ask which accounts hold a given item. They want every slot that holds a given item number across all listed accounts, each with its position, character, slot and value, without needing the item file. This helps them track or reclaim items.

FindAccounts already walks a listing, reports through JobEvents, records problems and honours stops, and it only matches account names. I want a sibling, FindItemHolders, that reads each account's inventory slots and collects every one whose InvItemNum reads as the given item. Each hit carries the list position, the character (1..3), the character name, the slot (1..100) and the InvItemVal text exactly as the file holds it. The value stays a string because the raw text should be shown as-is, so the header needs <string>. The item file is not consulted: the match is on the number alone, so a missing or converted item file cannot hide holders.

Results have to come out in list, character and slot order. The job's items, problems and stops should behave as they do for FindAccounts. The slot-reading depth in the character view is probably what I reuse. Tests should pin down the ordering, a slot whose number does not parse as no match, and unreadable accounts reported as problems rather than silently dropped.